When a reader in a noisy room reads past the end of the text window the recogniser is listening along, for example after skipping a sentence, nothing is recognised until the next utterance starts. The voice detector hears no pause, so that can take up to the utterance cap. The utterance should instead end promptly so listening resumes where the reader actually is.

Right now an utterance ends only on a pause, when the voice detector's speaking flag drops, or when speech_samples_ exceeds utterance_cap_. In noise the detector never hears a pause between sentences, so an utterance runs on until the cap. Meanwhile the grammar set at the start of that utterance keeps listening along a window the reader may already have left. I want a third reason to end the utterance: we are in a window, use_ is WindowUse::in_noise, and the reader's place has moved past the last word the current grammar listens for. I only do this in noise, because in quiet rooms pauses already cut utterances promptly. The check is asked of the window grammar. It needs a reader_left_window query that compares the expected place with the place used when the grammar was set. It returns false before any grammar exists or when the reader went back.

That query relies on both windows being views of one token list, so comparing pointers is valid. It counts the reader as having left once the move reaches reach_ahead. A test should feed a long reading in chunks with no early final, then move expected to token 10 and to token 21. The first must keep running and the second must end on the next chunk.